When a preference changes, the skin does not show it. The preferences store updates its values, but the matching buttons, sliders, knobs and text fields in the loaded skin keep their old state. A notification the preference code wants to raise goes nowhere, and the hints setting does not turn the skin's hints on or off. The skin's controls, the notification area and hints should follow preference changes, without sending a change notification back as if the user had touched the control.

Right now createPreferences builds an MvPreferences with onPreferenceChanged and stores it in g_preferences. Nothing gives the preference side a way to reach the skin, so it cannot update skin nodes, post a notification or toggle hints. The preference code probably lives apart from the GUI and should not depend on the skin manager, which is why it exposes a hook structure. I fill that structure here, where both sides are already known, and pass it to setPreferenceNodeHooks before the store is created. That way the hooks are in place before any preference callback can fire.

The hooks resolve nodes through the main frame: g_mainFrame.load(), then getSkinManager(), then getNode(id, deck), with the id taken from getNodeIdByName. Every step can come back empty. The frame may not exist yet, the skin may not be loaded, or the name may be unknown, so each step returns nullptr and the hooks do nothing. I treat an id of zero or below as not found, and that convention still needs a check. For a value, I try controlButtonSetSwitch first and fall back to controlSliderSetValue if the node is not a button, so one hook covers buttons, sliders and knobs. Both calls pass false so no notification fires and the change does not loop back into preferences. For text, controlSetText receives a node that may be null, so I still need to check that it accepts null. Hints set the manager's atomic hintsOn. Notifications go straight to the existing setNotification.

These helpers stay in an anonymous namespace because they are only glue. A test should check that changing a preference updates the right skin node when a skin is loaded, that nothing crashes when no frame or skin is present, and that no change notification comes back.